Today the program can only generate puzzles: there is no way to check a puzzle file for a unique solution, print its solutions, or open it in the window. Users want `--comprobar FICHERO`, `--resolver FICHERO` (with `--pasos`, `--formato`, `--texto`), and a positional FICHERO, so that files can be validated and solved from scripts.

The header's ResultadoOrdenes currently carries only what the command line decides before any window. That is either go on to the window, or end with texts and a status, plus `--unica` and the optional OpcionesLibro for `--libro`. Nothing carries a puzzle file to check, solve or open. I'm adding an OrdenPuzles struct with an enum Cual for Comprobar or Resolver. It holds the file as raw bytes, with "-" meaning standard input, the `--texto` target, Pasos, and an optional FormaTexto. Leaving the form unset means "write in the form read". ResultadoOrdenes gets an optional Puzles and a QByteArray Abrir for the positional file.

File names stay bytes, as with Crudos elsewhere, so names in a non-UTF-8 locale survive. That is why the parser needs ArgumentoCrudo to recover the typed bytes of a positional argument. Tests should pin down several cases: "-" reaching the struct unchanged; `--comprobar` and `--resolver` conflicting with each other and with `--libro`; `--pasos` without `--resolver` being rejected; and the exit statuses 0, 3, 2 and 1 that the help text promises.